Few-row linear products, such as a decoder step on a small model, are split across the thread pool in a way that does not tie the data to the cores. Any thread can pick up any part of the weights on each call, so every core keeps pulling weights in from memory instead of reusing what is already in its cache. The pool also treats these tiny jobs like large ones. I want a way to run work cut once into per-thread slices, with each slice always on the same thread, so the weight panels stay in one core's cache from call to call. I also want small jobs handled so that workers do not spin long after them.

Today parallelForWorkers and parallelTasks hand a job to ThreadPool::instance().run with only the thread count, the body and the context. Ranges there are spread over whichever workers take them, and the pool has no hint of how large the job is. For a few-row product on weights laid out as panels, that spreading is the problem. I want slice s computed by thread s every time, so a core's share of the panels stays hot in its cache. Cutting the data by chunk index in a range job would still not bind a chunk to a thread. That is why I'm adding a separate entry point, parallelFixed, on top of a ThreadPool::runFixed that keeps that binding. The caller is thread 0.

parallelFixed falls back to running body(s, s+1, 0) serially in these cases: the cost is under kParallelThreshold, there is only one slice, we are already inside a parallel region, or slices exceeds maxThreads(). A non-positive slice count returns at once. A single small FixedJob and its trampoline call body(chunk, chunk+1, chunk) for each slice. Separately, I'm passing a "brief" flag to run. It is true when cost is below kBriefJobCost, which is 1 << 22 scalar operations, so workers spin only briefly after a small model's job. The pool's run signature has to take that flag, and runFixed has to exist in ThreadPool.

The caller is LinearWeights::applyPanels. It lays the weights out as panels once, with slices sized to maxThreads(). Tests should check that the product bits are identical whichever thread computes a slice, and in either direction. They should check exact results at layout edges such as partial panels and the largest row count. They should also check that calls from several threads at once stay correct.